The robot simulator speaks English while everything else the operator sees is in French. The console, the dialogs and the settings messages are all French. Scenario errors such as "line 2: unknown statement 'vitesse'" and the end-of-run summary come out in English, and the count wording "takes 3 number(s)" is clumsy. Every scenario refusal and the run summary should read in proper French. That means French typography, correct singular and plural, and the same numbers and limits as now. Someone reading a refusal or a run report should not have to switch language.

The scenario reader refuses bad input with English messages. Examples are "no start pose (depart X Y CAP)", "line N: unknown statement '…'", "depart takes 3 number(s)", "the battery lies within 0 .. 255" and "the robot at its start touches an obstacle or a side of the field". The overlong-line case reads "line 2: longer than 1000 characters". The limits are sound: field 0 to 500 cm, heading -3600 to 3600, cells 0 to 19, period 20 to 10000 ms, battery 0 to 255, lines capped at 1000 characters. Only the wording is wrong. The run summary printed at the end of a session is probably English too, and nothing pins its exact text yet.

I will rewrite each message in French with French typography. That means a space before the colon ("ligne 2 : …") and guillemets around the statement name ("« vitesse »", "« depart » attend 3 nombres"). The "number(s)" hedge goes away. The count should agree with its noun, so depart gets "attend 3 nombres" and batterie gets "attend 1 nombre". That needs a real singular/plural choice where the message is built, not a fixed suffix. I prefer building the word from the count at the one place that formats arity errors. Writing a separate string per statement would drift as statements are added.

The range messages become "la batterie va de 0 à 255", "la période va de 20 à 10000 ms", "le départ est hors du terrain (0 à 500 cm)" and "le cap est un nombre de degrés de -3600 à 3600". The cell message becomes "la colonne et la ligne d'une case vont de 0 à 19", and the overlap refusal becomes "au départ, le robot touche un obstacle ou un bord du terrain". Some edge cases must keep landing on the same message. "batterie 2x" still gets the range message, not a parse-specific one. "depart nan …" still reports the start being off the field. The tangent cases at 6 6 and 494 250 still count as touching, while 6.01 and 43.99 are still accepted. The endless /dev/zero input must still stop at the cap with "ligne 1 : plus de 1000 caractères", reading no more than LongueurLigneMax + 1 bytes.

For the summary, the test fills a robotsim::Bilan and streams it, which means including robot/Session.h and <sstream>. I want to pin the whole line. The fields come in order: trames, réponses, manquantes, inattendues, invalides, contacts, then position x y with one decimal, "cap" with one decimal, and batterie as a whole number. So 62.5, 100.0, 90.0 and 200 must print exactly that way. When partie is set, the line must end with ", batterie 200, l'autre bout a fermé la ligne". I check that with ends_with, so the rest of the line isn't asserted twice.

The expected strings hold accented letters and guillemets. The source and the messages must agree byte for byte in UTF-8, so I will type them the same way in both places. Anything else that matches on the old English text probably needs a look, such as scripts or docs quoting the refusals.

The tests should cover every refusal in the new wording, including the new singular case "depart 50 50 0\nbatterie". They should also cover both overlong-line paths and the full summary line with and without partie. Together these guard the translation and the number formatting against later slips.